At startup the theme bridge and the default-font install register every embedded font, the Material icon fonts included, before the first frame. Only Roboto is needed to draw text. The icon fonts should load later, when the first icon is asked for, so startup is faster.

Right now the ThemeDataBridge constructor calls loadAppFonts(), and fontFamily() reads loadAppFonts().text. installAppFonts() goes through loadAppFonts() too. Any one of these pulls in registerAll(), which adds the three icon font files as well as the four Roboto files. The bridge and the application default font only need the text family, though, so the icon fonts get registered early for no reason. I'll split the Roboto registration into its own once-only loader, loadTextFonts(), which returns the family string. registerAll() will reuse it, so Roboto is still registered only once.

Then the bridge constructor and fontFamily() call loadTextFonts(). The fallback to AppTheme::light().fontFamily when the family is empty stays. installAppFonts() will return a QString, so every caller that reads a struct field from it needs a look. The icon path, probably the Icons singleton, still has to call loadAppFonts() itself so that icons keep working.

A test should pin down three things. fontFamily() returns Roboto when it loads and the theme fallback when it does not. Calling loadAppFonts() after loadTextFonts() gives the same text family.